Terrain cooking has no test for the case where the cooked mesh file comes back empty when it is read. A corrupt or truncated file is already covered, but a zero-length read-back is a separate edge. CookTerrain should return a null result there, report both the PhysX error and its own failure message, and leave no triangle mesh in the SDK.

CookTerrain probably cooks the terrain into a temporary "cookedmesh.tmp", reads it back and hands the stream to createTriangleMesh. The existing CorruptOrTruncatedCookedFileIsRefused test covers bad bytes, but not a stream with no bytes at all. That may take a different path, where an empty read could reach the SDK unchecked or slip past the logging. To force it without mocking the filesystem, I'll make "cookedmesh.tmp" a symlink to /dev/null, so the write goes nowhere and the read-back is empty. I still need to check that the fixture runs in a scratch directory that removes the symlink afterwards. The test should assert that the handle IsNull(), that stderr holds both "createTriangleMesh: not a cooked mesh stream" and "m_pPhysicsSDK->createTriangleMesh failed in CPhysXMgr::CookTerrain", and that getNbTriangleMeshes() is 0.

Separately, in the actor-building code, BuildStatic and BuildDynamic take an NxActor& they never use; it is silenced with (void)actor. BuildStatic's bool result is always true, and the caller in createActor ignores it. I'll drop the parameter, make BuildStatic void, and update the two call sites.